When a raw run cannot be opened, the message users see is built the wrong way round. It starts with the reader's specific reason, then adds "Error - failed to open raw file." and ends on a fixed guess that the file "may be a newer revision or damaged". That guess is often wrong, for example when the file simply does not exist, and it buries the real cause. The message should instead open with the fixed error line, follow with the reader's own reason naming the file, and drop the guess. This should hold everywhere a failed open is reported.

Today every place that reports a failed raw-file open produces the same shape of text. The reader's reason comes first. In the ZarDoc case that reason is `The file "…" does not exist.` After a blank line come the fixed words "Error - failed to open raw file." and then "The raw file may be a newer revision or damaged." The tests pin this with `endsWith` checks. In this file those checks cover `CXpressQuant::OpenStatus`, the result-sets hook's `why` string, and the worker's `result.status.text`. The trailing sentence claims a cause nobody knows. For a missing file it is simply misleading.

The wanted text is the fixed line first, then a newline, then the reader's reason. The ZarDoc test shows the exact form: "Error - failed to open raw file.\n" followed by the does-not-exist sentence, with no guess. The assembly is shared, or at least the same across the XPress, Pepmatch, Pepmap source, launcher and document paths. So I want to change it once at the point where the status text is composed. Patching each caller would let them drift apart. Whichever shared helper or set of call sites builds it still needs a look. Edge case: the reader's reason may be empty, which could leave a bare trailing newline. Probably acceptable, but worth checking.

For the tests, most callers only need to pin the prefix with `startsWith("Error - failed to open raw file.\n")`. They also need a check that "newer revision" appears nowhere, and where relevant that the file name still shows up. The prefix pin goes on `OpenStatus`, while the hook's `why` and the worker's status get only the file-name and "newer revision" checks. Printing the text on failure makes regressions easy to read. One test should compare the full string exactly. The rest of these tests keep their other expectations, such as no message boxes being shown from the worker or loading thread.